On crowded charts, the time-axis labels draw over each other. This happens with many bars, with a narrow window, or when a 16:00 bar sits right next to the next session's first label, and the texts become an unreadable smear. The axis should show only labels that have room: each one should start a little clear of the text before it. Labels that do have room should still be shown.

At present DrawTimeAxis asks TimeAxisLabels for labels before it selects the axis font. It then draws each label's tick and text in turn. The placement knows pixels per bar but nothing about how wide a text comes out, so nothing stops a long text from reaching past the next tick and into the next text. A comment in the drawing loop even admits this. The fix has to come from measured widths. Those only exist once the axis font is selected in the DC, so I move the label call after the SelectedObject for c.axisFont. I pass in a small callable built on GetTextExtentPoint32A that returns 0 if measuring fails.

I keep the thinning in the label code, not in the drawing loop, so it can be tested without GDI. The width is an optional parameter that defaults to empty, so existing callers and tests keep their current output. The rule goes left to right. A label is dropped if its tick or text, whichever starts further left, begins less than two blank-widths after the end of the last kept text. Labels with empty text are kept when they have room, but they do not move the text end. The tests should check that the first label survives, that kept labels respect the gap, that every dropped label was really crowded by a kept one, and that nothing is dropped when there is room.